The test comparing a held unit with a served one builds its own served unit on COM3 inline: it fills in the setup, starts the unit and waits for it to be ready. Other tests need the same thing. Starting a served unit on COM3 should happen in one shared place, so the tests stay short and cannot drift apart.

Today the HeldAndServed test fills a UnitSetup with the name "studio1" and the search args "-com 3", builds a ServedUnit on the stack and puts a QSignalSpy on its started signal. It then calls start() and waits up to 20000 ms for the signal. Only after that does it poll presets() until no entry is Unknown. The setup-and-wait part is boilerplate that other tests probably repeat, so I am moving it into a shared helper header next to this test, startServedOnCom3. The helper hands back an owning handle to a unit that has already started.

A ServedUnit is probably not copyable or movable, since a spy is attached to it, so the helper returns it through a pointer-like owner. The test binds a reference, served, and the preset-polling code after it stays as it is. The helper must keep the same name, search args and 20 s wait, and it has to fail the test if the unit never starts. The test itself pins down that held and served views show the same unit.